Archiving and restoring a folder changes the process's current folder while the ZIP engine runs, and an extraction with ExtrBaseDir changes it too and never puts it back. Anything else in the process that relies on the current folder can be affected. The engine should work beneath the intended folder while the process's current folder stays as it is.

Right now ArchiveFolder and RestoreArchive wrap the engine call in platform::CurrentFolderScope, which fchdir's to the pinned folder's descriptor and restores the previous folder in its destructor. TZipEngine::ExtractFiles also calls ChangeCurrentFolder on ExtrBaseDir inside the engine call and never changes it back. The current folder belongs to the whole process, so any code that resolves relative paths while the engine is in that window sees the wrong folder. The engine only needs a starting folder, and it can take that as a descriptor through ZipSetBaseFolder. So I give TZipEngine a BaseFolder pointer, and CallEngine takes the base to use. It passes the descriptor before the call and resets it to -1 afterwards.

If a base is requested and the library lacks that symbol, I refuse with a message. I don't fall back to the current folder, because then the engine would quietly work in the wrong place. For extraction, ExtrBaseDir still wins when it names a folder. OpenHostFolder opens it, following a link to a folder, and otherwise BaseFolder is used. CurrentFolderScope then has no users and goes. RestoreArchive now checks target.IsOpen() directly. The tests should confirm that the current folder is the same after add and extract, and that entries land under the chosen base.